The launcher's main window class keeps its internal sign-in and layout state in public data members: module directory, portal-created flag, face size, the close/min/portal rectangles, the portal dialog, the ini path, the host list and the game window. Tests and start-up code reach into these directly, so any code can replace the portal dialog or change the layout. That state should be private. Outside code should get read-only access to only what it actually needs, so the window's invariants stay under its own control.

Today CMainWnd puts m_strModuleDir, m_bPortalCreated, m_nWidth, m_nHeight, m_rcClose, m_rcMin, m_rcPortal, m_pPortalDlg, m_strIniPath, m_hosts and m_pGameWnd in its public section, under a comment saying other windows share them. The tests use them freely. They pump until m_pPortalDlg is non-null, cast m_pGameWnd.get() to CVavorGame, compare m_strIniPath with the expected file, check m_bPortalCreated after a hidden start, and assert m_nWidth, m_nHeight and m_rcPortal. Because the owning unique_ptrs are exposed, any caller could reset or swap the portal or game window.

I am moving all of these fields into the private section next to kCloseButton and kMinButton. In their place I am adding a few const accessors. portal() and game() return raw non-owning pointers, so callers can inspect the objects and check them for null but cannot take ownership. portal_created() reports m_bPortalCreated == 1 as a bool. ini_path() returns a const reference. I am not giving the rectangles or the size their own getters. The size test already checks the window itself (title, decoration, placement), and ExpectPortalPlaced checks where the portal ends up. So the EXPECTs on m_nWidth, m_nHeight and m_rcPortal can be dropped rather than kept alive through new getters. I am also noting beside the field that m_bPortalCreated is 0 after a hidden start until the first show creates the dialog.

Every test fixture that touches these members needs updating: the launcher, game-window and portal-dialog tests. Other fields such as m_strSuid, m_bPageLoading and m_bMaximizeGame stay public for now. Any non-test code that reads the moved members also needs a check, probably only inside the class itself. The tests should still confirm that the portal appears and disappears on close, that the game pointer clears on return, and that portal_created() matches the start mode.